The animation tests still build the main window directly and reach everything through its workbench accessor. Dialogs are answered through a separate static handler on each dialog class. The program is moving to a single top-level owner of the main window and of each area's controllers (characters, edit, frames, library), with every prompt going through one injectable prompt channel. These tests need to follow that structure so they keep compiling and exercising the real code. The GIF import case should also drive the real import dialog with its offered settings, not bypass the dialog entirely.

Today the fixture's init() does `new FrmMain` and gets the frames editor, frames window, character window, library document and Send As You Draw action through `m_window->workbench()`. File choices and save questions are answered with `FileChooser::setHandler` and `SaveQuestion::setHandler`. Cleanup calls `resetDialogHandlers()` and clears `GifImportDialog::setHandler` and `TextFramesDialog::setHandler`. All of that is tied to the workbench object and the per-class static handlers, which the rest of the program is leaving behind. The sibling test fixtures for library, editing and characters are being moved the same way, so this file has to match.

I'll keep a `Workspace *m_program` alongside `m_window`. Init builds the workspace from `prompter()` and takes `m_window` as a pointer to `m_program->window()`. The workspace owns the window, so cleanup deletes only `m_program` and nulls it. Deleting `m_window` as well would free it twice. The accessors map over directly. `editor()` comes from `frames().framesEditor()`. The library document comes from `library().document()`. Showing and fetching the Characters and Frames windows go through their controllers. The action moves to `edit().sendAsYouDrawAction()`. The includes change accordingly: the workspace and the four controller headers replace `questions.h` and `workbenchactions.h`.

The prompts change shape rather than just name. The file and save callbacks keep their signatures, so the lambdas move onto `prompter().onFile` and `prompter().onSave` unchanged, including the save-question counter and the Discard answer. Cleanup then calls `prompter().reset()` and clears `onDialog`.

The GIF import case is the real semantic shift. The old handler was given the decoded picture and returned `AnimatedPicture::toFrames(picture, 128, false)` itself, so the dialog never ran. With a generic `onDialog` that receives the actual `QDialog`, I'd rather let the dialog produce the frames. The answer casts to `GifImportDialog` and accepts only when `thresholdSlider()` sits at 128 and `lightIsLitBox()` is unchecked; anything else is rejected. That pins the dialog's defaults as well as the import path. If the defaults drift, the import is cancelled and the frame comparison fails instead of passing by luck. For the truncated-file case, the answer counts calls and rejects. The test then still checks how many times a dialog was offered for a broken file, and that the frames history did not grow.

I considered keeping per-class shims that forward to the prompter, so the tests barely change. But that would keep the old seams alive beside the new one, and the point is that there is a single place where prompts are answered.

The checks themselves stay the same. Opening changes nothing and leaves the library unmodified. Undo and redo keep the frames' own history apart from the grid's. Reopening the frames window restores the grid and the title. Saving with the library round-trips the animation. Send As You Draw ends on the last pattern. What the tests must pin down after the move: the workspace tears down cleanly between cases; `prompter().reset()` leaves no answer behind for the next test; the GIF import only succeeds through the dialog at its offered threshold and polarity. I should still check that `reset()` also clears `onDialog`, or keep clearing it explicitly in cleanup.